On cover layouts, the Genre and Country fields share a left edge that is taken only from the width of the "Genre" label. "Country" is longer, so its label runs into its field. Each shared pair of fields, including Directors/Actors, should start clear of whichever of its two labels is wider. That way no label overlaps its text, in any format.

Right now placerChamps uses a small lambda, follow, that takes one anchor label and a list of fields. It computes left as that label's x plus its measured width plus kFieldGap, then gives every listed field that left edge and a width reaching rightEdge. The Directors pair and the Genre pair are each anchored on their first label only. When the second label ("Actors" or "Country") is wider, it overlaps the shared field. The shared edge itself is intentional, because it keeps the pair aligned, so I want to keep it. The fix is to compute it as the maximum over all labels in the pair, not just the first.

So follow drops the anchor argument and loops over its fields, taking the max of labelPos x + width + kFieldGap. Distributors is a single field, so nothing changes there. The left edge moves right, and the width shrinks with it because it is still rightEdge − left. I'll also update the header comment. A test should give Country a wider label than Genre and check that both fields start past Country's label. It should also check that Directors still follows its own label when the widths are equal.